When the application shuts down, the two process-wide data-access objects, the main database and the statistics database, are only torn down at the very end of the process. By then the application object and the database drivers may already be gone, so their open connections are closed too late. That can produce warnings or failures on exit. Both objects should drop their connections while the application object still exists, whichever way the program ends. Separately, the connection source should follow the project's current formatting (line width and include order), with no change in behaviour.

Today `gDB()` and `gDBEstadisticas()` each hold a function-local static `DB_Dll` and return it as it is. Those statics are destroyed during static destruction after `main` returns, which is after the `QCoreApplication` has been destroyed. Whatever connection `gCnn` holds at that point is torn down after the driver layer it depends on. That is probably where the shutdown noise or crashes come from. Nothing in this file ties the lifetime of these objects to the application object.

I want the connections released during application teardown, while the drivers still exist. `qAddPostRoutine` runs its callbacks from the `QCoreApplication` destructor, which is the right moment. Replacing each instance with a default-constructed `DB_Dll` closes what it held and leaves a harmless empty object for the final static destruction.

I considered other options. Closing explicitly at the end of `main` depends on every exit path reaching that line, and `Programa::Terminar` exists as another way out. `aboutToQuit` is only emitted when an event loop quits. `atexit` runs too late, like the statics themselves. The post routine works for all of these because it only relies on the application object being destroyed. I still need to check that `DB_Dll`'s move assignment really closes the old connection rather than just swapping handles.

I'll put the registration in one small helper in an anonymous namespace that both accessors pass through. It keeps a static flag so the routine is registered once, and only when `QCoreApplication::instance()` is non-null. There are three edge cases:
- If an accessor is first called before the application object exists, nothing is registered then. The next call made after the application exists registers it.
- If neither accessor is called while an application object exists, no routine is registered and behaviour is as before.
- The routine calls `gDB()` and `gDBEstadisticas()` again. The flag is already set, so it does not re-register. If the statistics instance was never used, this merely constructs and resets it, which is harmless.
A program that creates a second application object after the first is destroyed would not get a new registration; that probably does not happen here. The helper needs `<QCoreApplication>`.

The rest of the file only needs reformatting to the narrower line width and sorted includes. `ContratoErrores.h` moves ahead of `DB_Dll.h`. The long message concatenations and `dialogos().Mensaje` calls are re-wrapped without changing any text. The query helpers file and the configuration helpers get the same treatment.

In the start-up code, the error trap `trampaInicio` becomes `TrampaInicio`, outside the anonymous namespace, with the same behaviour. It closes the progress sign, returns `Ignorar` on `ArgumentoInvalido`, and otherwise terminates. Making it reachable lets a test call it directly.

A test should build a `QCoreApplication` and open a connection through `gDB()`. It should then destroy the application and check that the instance is back in its default state, with `gOpenFlag` false and no live connection, and that no driver warnings appear. It should also cover calling an accessor before the application exists and again afterwards, so the deferred registration is exercised. For the trap, a test should check that `ArgumentoInvalido` yields `Ignorar`.